When someone saves Daily Hours, or changes them while signed out, the new blocks can fail to reach the account's schedule. A failed profile push or an app restart loses them. Owed blocks should keep being sent until the service accepts them.

Today a stored Daily Hours save calls push_profile_settings with the draft's blocks, once. If that request fails, nothing sends the blocks again. For changes made while signed out, sign-in sets the in-memory schedule_to_send flag so the next full sync sends them. That flag lives only in VeltoApp, so a restart drops it. sign_out also clears it. The store is going to hold an owed-schedule mark instead: a save sets it, sign-in adds it for older queued changes, and every sync run sends the owed schedule. So the in-memory flag and its reset in sign_out go.

I am adding push_daily_hours_settings, which returns early without credentials and otherwise calls push_owed_schedule_task with the use case. I still need to confirm that task reads the blocks as they stand when it runs, rather than the draft's copy, so a later edit is not overwritten. Tests should pin three things: a failed push leaves the mark set, a later sync clears it, and signing out no longer touches schedule state.